Neither meter-sim nor frame-replay can say which build they are. Both should print their name and the project version when given --version or -V and then exit successfully. This lets users and bug reports identify the build in use, and both tools should also list the option in their help text.

The header declares SimOptions with a help flag, parseSimArgs, and simUsage. main prints the usage and returns 0 when help is set, before it does anything else. Nothing reports a version. I add a version bool next to help and a simVersion() declaration beside simUsage. The parser sets the flag on "--version" or "-V", alongside the existing "--help"/"-h" branch. main checks it right after the help check and prints the version to stdout before any setup, such as ignoring SIGPIPE or opening the output. simVersion returns "meter-sim " followed by VOLTARO_VERSION and a newline, so the build has to define that macro. I still need to check that it does.

I keep the version text in a function rather than inline in main, so a test can compare the exact string the same way it can call simUsage. frame-replay gets the same flag. Its kUsage line lists --help and --version, and simUsage gains lines for -h and -V. When both flags are given, help wins because it is checked first. Tests should pin down that both spellings set the flag, the exact output strings, and that the tools return 0 without producing frames.